Cancelling or ending a measurement download is handled in the main window, not in the download object. Because of that, a download's cancel paths can't be tested on their own. On a KVR3380 whose walk is stopped, the cancel flag stays set after the download has finished, so the next calibration read can be cut short. Cancel and disconnect should end a download cleanly, each path testable, with no cancel left over.

Right now winMain::cancelDownload asks m_download to cancel and disarms m_transfer. It also sets DeviceManager's m_isGiveUpRead. For the KVR3380 group it stops the file walk and finishes the download as Cancelled. endDownloadAsCancelled does nothing if no download is running; otherwise it calls cancelDownload and then m_download->endAsCancelled. All of this sits in winMain, so a test can't drive the cancel logic without the whole window. In the KVR3380 path, finishing the download doesn't clear m_cancelAsked, so that cancel can carry into the next read.

I'll move the logic into MeasurementDownload::cancel and have endAsCancelled call it, along with the log line. The stop of the walk goes through the host interface, which means stopReadFileFromKVR3380 becomes an override in winMain. The devicemanager include moves into the download file. The KVR3380 branch should finish only when the download is still running, and it should clear m_cancelAsked first. winMain's two methods go away. Their callers (switchDevice, disconnectDevice, giveUpReadMeasureData, endProgram) will call m_download directly. A test should pin four cases for KVR7740 and KVR3380, each through Cancel and through disconnect. It checks what the host is told, whether the download is still running, the Cancelled outcome, and that takeCancel comes back false.